Several source files, this test file among them, don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter ends up with unrelated whitespace noise in their change. The code should be brought in line with the formatter, and behaviour should not change at all.

In the test fixture's Start, the SwitcherKeeper construction puts clock, sockets and the whole KeeperSettings brace list on one line, and that line is too long. In the loan test, the Lend call keeps its first lambda on the opening line and aligns the continuation under the open parenthesis, which also runs past the limit. The fix is to rewrap both the way the formatter would. For Start, that means clock and sockets on one line and the KeeperSettings initializer on the next. For Lend, it means breaking after the open parenthesis and indenting the lambdas. Neither token order nor meaning changes.

I'm applying the formatter's output rather than hand-picking a layout, so the next run produces no diff. The same pass touches the other sources, and some of those get joined instead of split. One example is the KeeperSettings line in Run, which now fits. The long usage string in the watch help text gets split into adjacent literals, which concatenate to the same text, so that output stays byte-identical. No new test is needed. The existing tests still have to build and pass unchanged, and that is the check that nothing moved.